There is no motion blur filter among the built-in effects. Projects that ask for one by class name cannot get it. The filter should be available like the other built-in filters, so that it can be looked up by name and used in scenes.

The builtinClass function holds a fixed table of entries that pair each effect's Name with a registerBuiltinEffect instantiation. It walks that table and matches the requested name, either by pointer equality or by wcscmp. Today the table has distortion, edge, light, shape, raster, ripple, polar and other filters, but no motion blur. A lookup for that name therefore finds no entry. The filter class itself probably lives in its own header, which needs a look to confirm that it exposes a static Name and fits the template the way its siblings do.

I am adding the header include and one table entry, rather than a special case elsewhere, because every built-in is wired through this table. The order of entries does not matter for lookup as long as the name is unique, so I need to check that the new Name does not collide with an existing one. A test should resolve the motion blur name through builtinClass and get a registration that constructs the filter. It should also confirm that the existing names still resolve.